The plain C++ signal struct is named `PySignal`, so it reads like a Python object type even though it is only a value record with no Python linkage. That confuses anyone reading the C++ core. It should get a name that says it is a record, consistent with how the resource record is named.

Today `PySignal` is a plain struct. It holds the name, path, kind, dimension, dtype, unit, description, optional expression and id. It has a defaulted equality, a `to_expr_node` that fills a `SignalNodeCache`, and `PySignalMap` as a byte-ordered map keyed by name. Nothing in it touches the Python C API. The Python-facing class is what `new_signal` builds from a copy of it. The `Py` prefix therefore blurs the line between the data record and the wrapper object. The resource side is moving its held type from `PyResource` to `ResourceRecord` too, so I am naming this one `SignalRecord` and the map `SignalRecordMap`.

This is a pure rename. Layout, equality and caching stay the same, and I am not adding an alias for the old name. Every user has to move with it: the attribute lookup that copies entries into `new_signal`, the `to_expr_node` definition, `make_expr_signal` and `make_expr_signal_into`, the resource call returning `Result<SignalRecord>`, and the IR builder and signal tracker tests. The test suite named `PySignalRecord` can stay. The existing tests that build records and compare them with `==` should keep passing once their type names move, and that is enough to pin the rename down.